`quillstream check FILE` hangs when FILE is a FIFO, and it hands folders and devices to the cache checker as if they were files. It should refuse anything that is not a regular file. It should report that the file cannot be opened, with a reason, and exit with failure, the same way `quillstream info` does.

Right now RunCheck passes the wide path straight to CheckCacheFile. Only when the report comes back not opened does it print CannotOpenText and return kExitFailure. A FIFO blocks the open, so the command never returns. A folder or device may open on some systems and get checked as if it were a cache. The info command had an is_directory test of its own, and CannotOpenText had another. Both now go through interchange::NotAFileReason, which covers folders, FIFOs and devices, so check should use that same helper rather than grow a third test.

I'll call it on o.file before touching the path. When it returns a non-empty reason, I skip CheckCacheFile, use an empty CacheCheckReport, and take the existing error path. CannotOpenText then supplies the reason text itself. I also need the InputKind include. Tests should run check on a FIFO and confirm it exits with failure instead of hanging. They should also cover a folder, and confirm a regular cache file is still checked as before.